The type catalog only lists the generic types (GENERICMODEL, GENERICSTREAM, GENERICSTRUCTURE and similar). Domain types and the section data model cannot be created through it, so anything that looks types up by name fails for them. They need to be registered so they can be instantiated by name.

TypeCatalog returns a vector of CatalogEntry values. Each entry pairs a type name string with a lambda that calls that type's Factory function and casts the result to QX_ModelType*. Right now it includes only generic_types.h, so only the generic factories are reachable. The domain types live in their own headers, probably angle_domain.h and length_domain.h under domains/. I'll include those two headers and add entries for DOMAIN, LENGTHDOMAIN, ANGLEDOMAIN and SECTIONDATAMODEL, using the same lambda-and-cast form as the existing entries so the table stays uniform.

I still need to check where DOMAINFactory and SECTIONDATAMODELFactory are declared. If they don't come in through those two headers, another include is needed. Each factory's return type also has to convert to QX_ModelType*. I'm appending the entries at the end of the list, so the existing entries keep their order. A test should look up each new name, call its factory, and check that it returns a non-null object of the right type.